The scanner's keymap code talks to the X server itself, so it drags xcb and xkbcommon-x11 into a module that should stay free of windowing. Reading the current window-system layout should belong to the GUI platform layer. The scanner should only take a layout already read from there. The X-server test has to keep proving that the server's layout comes through as "ABD".

Right now `Keymap::fromX11` opens its own xcb connection. It sets up the XKB extension, compiles the core keyboard's keymap and picks the active group from the server state. It also reads `_XKB_RULES_NAMES` off the root window. All of that ties the scanner to X. The plan is for the platform layer to own it behind a `KeyboardLayoutSource`, and `CurrentKeymap` will take an optional source. That leaves `Keymap::fromWindowSystem` copying the keymap, group and source from a `KeyboardLayout` and reading the layout's description off the keymap. It returns nothing when that layout has no keymap. Connection failures and their Turkish reasons now belong to the reader, so `fromWindowSystem` needs no error argument.

In this Xvfb test I read the layout with `XKeyboardLayout(m_x->display()).current(&why)` and check it with `QVERIFY2` so the reason shows when it fails. Then I build the keymap and check that it exists. The assertion that the display name is still "ABD" has to hold, because it shows that the group and the names survive the move. The no-server test changes the same way and points at the reader.